Signing out of AWS today only throws the local tokens away. The IAM Identity Center portal session stays alive, so the access token keeps working until it expires. Sign-out should also end the session on the portal. It should be best effort: one attempt, a short wait, and a token the portal already refuses counts as success.

The client is also pinned to the commercial AWS partition. SSO regions in other partitions, such as China or GovCloud, get the wrong service and console hosts. Those users cannot sign in, and they cannot open the console.

The service client builds the SSO OIDC and portal endpoints in `resolve_endpoint`. It formats the host with a fixed `amazonaws.com` suffix after checking `is_region_name`. That is correct only for the commercial partition. A region like `cn-north-1` needs a different DNS suffix. A partition lookup is being introduced for the console's federation and home addresses, so I will reuse it here. I'll take `partition_of(region).dns_suffix` and keep the same `oidc.` and `portal.sso.` host shapes. This keeps a single source for partition data instead of a second table in this file.

For logout, the provider gains an `end_session` that calls the portal's logout operation. Two things in `ServiceCaller` block that path. First, `attempt` parses every 2xx body as JSON and rejects anything that is not an object. Logout has no output members and answers with an empty body, so a successful sign-out would come back as a response error. I'll treat an empty body as an empty JSON object before parsing. A non-empty body that is not an object should still fail as before.

Second, the request has to be marked `repeatable`. The caller already retries on its own, and these services treat a repeated call as just another call. Setting it once in `call` states that for every operation, so I don't have to flag it per call. The logout path limits itself to one attempt through the client options anyway. While I'm in `call`, the two inline "request" error constructions become a small `request_error` helper next to `cancelled_error` and `response_error`. That avoids a third copy and keeps the messages unchanged.

Edge cases: an invalid region still yields no endpoint, and `call` reports "invalid AWS region". An empty 2xx body from an operation that does expect output now turns into an empty object. Callers that pull required fields will probably report a missing field instead of a parse error, and that is worth a look. The provider tests should pin a few things. Logout is a POST with an empty body, and it is skipped without an access token. `UnauthorizedException` counts as success. A service fault, throttling and a dropped connection each fail after exactly one attempt. Endpoint tests should check that a non-commercial region resolves to its partition's suffix.